The simulator's "Fichier" menu offers only About, opening an S19 file, and Quitter. I need to reload the current program without going through the file chooser again, and to see its source next to the disassembly. The menu should get a "Recharger" item and a "Voir le source" item, and "Quitter" should stay last.

Today the constructor fills menu_fichier with "A propos de...|Ouvrir fichier s19|Quitter". The handler, interprete_menu_fichier, switches on fl_get_menu against fixed item numbers 1 to 3. Inserting two items before "Quitter" would shift its number, and the switch would silently run the wrong action. Renumbering the enum would work, but it breaks again with every new item. So I'll have the handler pick the item by its text. I'll put a comment next to fl_set_menu saying the items are dispatched by their text and that "Quitter" stays last. Whoever edits the list then knows the strings must match the handler's constants exactly.

The two new actions need an object that holds the loaded program, its symbols and its source view. I'll add a debogueur member, build it with *this after controle_execution, and install it after controle_execution.installe(). Elsewhere, reinitialise should reset through it, and traite_commande should let it react to widgets. Tests should check that the menu holds the five items verbatim, in order. They should also check that choosing "Ouvrir fichier s19" by name still loads the file, that "Quitter" returns 1, and that choosing no item returns 0.